The answer checker for spoken French still marks a learner wrong when the transcriber writes a correct answer in another normal form. Colon times ("7:15", "07:05"), percentages ("50 %", "50%"), unit abbreviations (km, kg, m, cm, g, l, min), degrees ("20 °C", "20°", "℃"), negative numbers ("-5", with a hyphen or a true minus sign) and the spellings "quatre-vingt"/"deux cent" without their plural s should all count as the words they stand for. Real mistakes must stay mistakes, each word keeping its own mark, whichever side holds the digits.

The comparison splits each written word into pieces. A piece is a run of letters, a run of digits with the decimals of "3,5", or a currency sign, and each piece remembers whether it was glued to the one before. Nothing else has a meaning of its own. A "%" or "°" is not a piece at all. A "-" before a digit cannot be told apart from a hyphen. The minutes in "7:15" come out as a plain number with no link to the hour. So "Il est 7:15." can never equal "Il est sept heures quinze.", and "-5 °C" loses both its minus and its degrees.

Most of the work is in the scanner and the matcher. I want signs as a piece kind of their own: "%" and "°", plus "°c" for Celsius whether written "°C" or "℃". A number should also carry two facts: it opens with a minus, or it follows "digits:". Then the matcher can read "7:15" as a time, with "et quart", "et demie" and "trente" as other ways of saying the minutes, and a bare "9:00" as the hour alone. It can read "%" as "pour cent" and "°" or "°c" as "degrés", with an optional "Celsius". It needs the unit abbreviations against their spoken names, singular below two and plural from two. It needs "moins" before a number as its sign. I don't want to handle this by normalising the whole string up front. The marks must stay one per written word, so "7:15." has to stay one word that is either right or wrong as a whole.

The edge cases I need to watch are these. A "°c" followed by more letters, as in "°ce", is not Celsius. A minus only opens a number when nothing is glued before it and a digit follows, so "Oui - non" and compound hyphens still behave. The sign may sit after a space, a no-break space, or glued straight on. "07:05" keeps its leading zero and still reads as sept heures cinq. "une heure dix" is 1:10. Decimals below two, like "1,5 km", take "kilomètre" in either number. "trois mètre" must still fail. "quatre-vingt" and "deux cent" must match both the plural spelling and the digits. "quatre-vingts" must not swallow "quatre-vingt-un", and "deux cents" is still not "trois cents".

The accepted forms go into the writtenOtherwise rows. Each one pins a target, a written variant, and the expectation that they match in full.

For mistakes I also want to check the swap. Until now realMistakes only compared one way, but the heard side is just as likely to hold the digits as the target is. So I am adding a back column with the marks expected when target and heard change places. It stays empty where the swap is no mistake, because the heard side then says all of the target and more. "Il est 8." against "Il est huit heures." is one example, and the dropped "ne" is another. The check becomes a small lambda, run on the target against the heard and, where back is not empty, once more the other way. It asserts the score is below 100, the marks count equals the number of written words, and each mark's ok state matches. Turning the rows into a row lambda keeps the long table readable.

The new mistake rows pin the behaviour the feature could easily break. The wrong minutes or hour of a colon time should mark the single "7:15." word wrong one way, and the spoken minute or hour word the other way. Minutes left out, a percentage without its "pour cent", the wrong unit, grams against kilos and a dropped minus all need rows. So do a few grammar rows, such as the wrong gender of an article, the wrong person and the wrong grammatical number. Those confirm that a looser number match does not loosen ordinary word comparison.